When a user clicks the check with rules and a DTD fetched for their own site, the check should run in that user's folder. It should find the DTD in that folder's dtd subfolder, relative to where it runs, with a catalog present there. The log should name the DTD by that relative path rather than an absolute path that depends on where the home happens to be.

Today the per-user test `TheCheckUsesTheFetchedRulesAndDtd` clicks `ckContainer` and expects the log to contain the absolute path `Own() / "dtd/ecum0102.dtd"`. It then expects the fetched-rules message, and only at the end checks that the working directory is `Own()`. That absolute expectation ties the test to the test's home location. It also does not say what I actually want, which is that the check works from the user's folder and resolves the DTD there. I probably also need the checker side to write a catalog into the user's dtd folder so the DTD reference resolves locally. That part still needs a look in the code that prepares the check.

The test should pin down three things. First, the working directory is `Own()`, which I now assert first with a short comment. Second, the log carries the DTD as its own entry, the exact text "\nDTD\ndtd/ecum0102.dtd\n", so a partial match on some longer path cannot pass. Third, `Own() / "dtd/catalog"` exists after the check. The fetched-rules message stays as before.